The ndb test helpers for store checking and writer setup currently live beside production code in the `pst/ndb` directory. We want them grouped under a testing subdirectory, matching how shared test support is arranged elsewhere. We also want the store-check tests to assert on Result values so that a failure prints the underlying status message instead of a bare "false".

This test file includes `pst/ndb/store_check_test_util.h` and `pst/ndb/writer_test_util.h` from the plain ndb directory. It checks Results with `ASSERT_TRUE(db.ok())`, `txn.ok()`, `bid.ok()` and `bytes.ok()`, which report only a boolean when they fail. It already calls `ASSERT_OK` on Status values such as `Commit()` and `CheckStore`. That macro is probably defined in one of the old util headers. Once the helpers move to `pst/ndb/testing/`, the includes here have to follow them.

I will point the includes at the new paths and include `pst/testing/status_matchers.h` directly. I do not want the file to depend on a util header pulling that in. The matchers header probably accepts both Status and Result in `ASSERT_OK`, since the sibling writer and commit tests pass Results to it, and one of them even streams extra context into it. So I will switch the four Result checks to `ASSERT_OK`. The other tests that include these helpers need the same include updates and assertion swaps. The build files for the moved helpers also still need a look. Behaviour does not change. The existing `IsCorruption` expectations remain the real check, and the test passes if it compiles and still flags the broken header.